Saving over the current data file gives no warning when another program has changed that file since it was opened or last saved, so those outside edits are lost without notice. Saving should notice this and ask before overwriting. A file that has since been deleted is simply written again.

Today saveRoutine writes straight to the target with writeWholeFile. Nothing remembers what the file held when it was read or last written, so there is nothing to compare against. I want a record of each read or write that holds the byte count and a SHA-256 digest. I also want a check that reports three cases: the file is the same, the file is gone, or the file has changed. I prefer comparing content to comparing modification times. Times can be coarse, and some tools keep them unchanged, while the bytes themselves are exact.

The gone case covers stat failing with ENOENT or ENOTDIR. Any other outcome counts as changed: a different size or digest, something that is not an ordinary file, or an unreadable file. Reading up to the recorded size through readRegularFile probably fails once the file is larger, so growth also shows up as changed. I still need to confirm how that limit behaves.

Several other places must follow. The document has to store the record, and saveDataFile has to return the record of what it wrote. Save then asks before replacing a file that has changed.

The random-action test should pin this down. Whenever a current file is set, checking it against the stored record must return the same-file result.